When the word table can't be written, learning pauses and the user is told once. But recovery only happens as a side effect of typing. If another program holds the table, a retry can stall typing while it waits for the lock. A damaged table can be reopened and wrongly treated as recovered. A table on a read-only file system can't even be read. I want these fixed: learning should resume soon after the obstacle goes, whether or not the user is typing, and a retry should never hold up a keystroke. A damaged table should stay paused until the word book rebuilds it from the words that can still be read. A read-only table should open for reading and show its words, and learning should resume once the file system is writable. Each of these should be pinned down in tests.

Today, when learning fails, LearningFailed is set, the caption says learning is paused, one notice appears and there is one beep. The existing test reopens the table from TimerIdleTimer, which as far as I can tell fires only in the pause after typing. So if the user stops typing, a released lock is never noticed. A held lock is a second problem. If the retry opens the table while another connection has it in an exclusive transaction, the engine's busy handler sleeps, possibly for the whole busy timeout, on the thread that handles keys. I want each retry to give up quickly and leave the table inactive, with learning still paused.

To measure "quickly" without timing the test, I'll wrap the default sqlite3 VFS so that xSleep adds up the microseconds the engine asks to wait. Then I register the wrapper as default while one retry runs. The total must be above zero, which proves the lock was actually met, and at most 16000 µs, about one frame. The wrapper puts the base VFS back in its destructor so later tests are unaffected.

The idle timer isn't the right trigger, so learning gets a retry timer of its own. It runs whenever learning is paused, with an interval of no more than 2000 ms, and it stops once learning resumes. One test holds a BEGIN IMMEDIATE lock from outside while typing, so learning pauses. It checks that the timer is active and that one manual tick leaves learning paused with still only one beep. Then it releases the lock, shrinks the interval to 5 ms, and types nothing. Learning must come back by itself, the timer must stop, the caption must clear, and the next word typed must be learned.

Damage is the subtle case. A table whose key index has a broken leaf still opens, so a retry that only checks "opens" would wrongly call it recovered. The retry should attempt a real write at the spot that failed, and stay paused if that write fails. For the test I fill 3000 rows and damage one leaf each of mt_pk and T. Then I probe writes until I find a word that lands in the damaged index, and type that word. The notice must say the table is damaged (傷んでいます), and neither the retry timer nor the idle timer may lift the pause or beep again. The word book then has to cope with the same damage. Export writes only the rows it can read and says how many, using the locale's number format. F5 rebuilds the table from those rows, keeps the old file aside under a KWD-damaged- name, says so, and reopens both tables. After that, a retry resumes learning and the hit word is learned.

A read-only file system should not stop the editor from showing words. The table should open read-only, with WordTableReadOnly set. The latest-word pane and the word book export should work, and typing should pause learning with a notice that mentions 読み取り専用. While the file system is still unwritable, the retry must not reopen the table, so ReadOnly stays set. Once it is remounted read-write, one retry reopens the table for writing and learning resumes. This test uses a tmpfs mount and is skipped where mounting isn't allowed. The mount is detached on exit.

Other parts have to move with this. The word book gains a seventh button, 復元, so every button gets narrower and its caption has to be checked to still fit. The import path now asks a question, and that test needs an answer queued for it. The test file needs sys/mount.h, QFileDialog, QLocale, the bulk-write and damage helpers, and the word book header.